Each client of the automation server is held to a per-client object limit, but the server has no overall bound. Many clients that each stay just under their own limit can together fill the server without end. Creation should stop once the server as a whole is full. Objects one client releases should become available again to any client.

Today CreateFor refuses a client once it passes kMaxObjectsPerClient, and the existing test shows that the client then gets a bus error. Nothing caps the sum across clients, though. An automation peer could open many bus connections, each a new client name like ":1.N", and grow the object table without limit. I want a server-wide cap, kMaxObjects, checked beside the per-client one, so that CreateFor fails whenever ObjectCount() has reached it. Because the cap is computed from the live count and not from a running tally, releasing objects frees room for anyone, including a client that has never created anything.

The test fills the server from several clients, each kept one below its own limit, so that only the global cap can trip. It checks that ObjectCount() equals kMaxObjects. It then checks that both a brand-new client and an existing one are refused. Finally, after ReleaseAllOf(":1.1"), a new client succeeds. The refusal should probably use the same bus error as the per-client case, naming the server's limit. That wording still needs a look.